The Results window has several weak spots. The chart's date axis labels fall at arbitrary points instead of on clear calendar boundaries such as days, weeks, months or years. The breakdown table has no average buy-in per game. The ROI confidence block trusts too little history: a record of nothing but losses reports a zero error, as if the ROI were certain. Its low end can also fall below −100 %, and a very large error can overflow the "tournaments needed" figure. The labels should be readable, the new column should be there, and the confidence figures should stay honest.

Right now the chart places dates on an axis that counts milliseconds, with each day set at noon UTC, and it lets the axis pick where the labels go. I want the axis to count Julian days and to carry labels I choose myself. So I am adding a function that takes the first and last day (both included) and a limit on how many labels fit. It walks up a fixed ladder of steps: every day, every 2 days, Mondays, every other Monday, month starts, quarter starts, half-year starts, year starts, then 2, 5, 10, 20, 50 … years. It returns the finest step that stays within the limit. Each tick holds its day and a label: the user's short date for days, "Jan 2024" for month starts, "2024" for year starts. A test should check the step chosen for short and long spans, that labels land on Mondays and on the first of the month, and what happens when the span is a single day.

The breakdown needs an average buy-in column, computed as buy-ins ÷ games. It goes right after Buy-ins, so the column count grows from 11 to 12. The titles table and every expected row in the breakdown tests have to change with it. Two examples are 38.50 over 4 games and 110.00 over 2 games. A row with no cost, such as "0 + 0 R$", should show 0.00.

In the confidence block, the SE and the interval are currently dropped only when n < 2 or when there is no cost. If every entry is a loss, every residual is zero, and the block claims certainty. So I am counting cashes and withholding the SE and interval unless there are at least 30 tournaments and 3 cashes. The low end gets clamped at −100 %, because no one can lose more than they paid.

The tournaments-needed formula, ⌈n · (1.96·SE/0.10)²⌉, currently returns int64_t. A huge SE makes that conversion overflow, so I am switching it to double, which simply grows or becomes infinity. The already-narrow check then compares against double(n). The sentence text probably needs to say "more than" some bound rather than print a meaningless figure, and NaN and infinity have to be handled there as well. Tests should cover an all-loss history, a history with fewer than 3 cashes, a low end that gets clamped, and a very large SE.